The relay benchmark reports only throughput. When the relay path is slower than talking to Dante directly, there is no way to tell from the output where the time goes. The benchmark should also report, for the timed part of each transfer, how much CPU the relay's own threads used and how much the Dante processes used. For the relay path it should also report how large the chunks sent towards the proxy are on average. That lets us attribute the cost to the relay, to the proxy, or to small writes.

Today RelayPlatform exposes its queue, its network and a flow context, and drain() to wait for them. Nothing measures the CPU its threads use. TcpRelayHost hands TCPRelay an onBytes callback that does nothing, so the byte counts the relay reports are thrown away. I will add a cpuSeconds() method to the platform. It reads CLOCK_THREAD_CPUTIME_ID once on the queue, via sync, and once on the flows' loop when it runs on its own thread. I read per-thread clocks rather than process CPU because the benchmark's own application and sink threads live in the same process and would pollute the number. The flows' loop read is posted and bounded by stopLimit, so a stuck loop cannot hang the bench; in that case the value just undercounts.

For Dante, I will add a free function danteCpuSeconds() next to residentKiB(). It scans /proc for processes named danted, reads utime, stime, cutime and cstime, and sums over the ones that descend from this process. The children's times are included so that reaped workers are still counted. TcpRelayHost will count the chunks and bytes going up in relaxed atomics and expose them through upChunks() and upBytes(). The caller takes before and after deltas around the push to get CPU and average chunk size. If no chunks arrive, the average stays unset. A test should check that the deltas are non-negative and that the chunk average equals the bytes moved divided by the number of callbacks with bytes going up.